The game does not record how a run was played, so a good run cannot be watched again afterwards. Players want each run saved as a replay, kept under the name entered for a best time, and playable again with a --replay option. It cannot be combined with --level.

Right now tick() polls the steering keys and passes them straight into stepRound together with FrameSeconds and OptionCameraLag. Those keys are the only input the round step gets from the player, so they are what a replay has to hold. My plan is to poll first with pollSteerKeys into a local, then let the replay viewer have it. When a replay is being watched, takeWatchedTick can swap in the recorded keys. If no recorded tick is left, it returns false and tick() returns early without stepping the round. After that, recordTick saves whatever keys will actually drive the step. Recording after the viewer hook means a watched run gets recorded with its played-back keys, not the live ones.

Level boundaries happen elsewhere: startLevel calls recordLevelEnd, watchLevelStart and recordLevelStart, and it stops once watchedRunIsOver. The replay is kept when a name is entered, whether the name is typed or settled on leaving name entry. It is flushed on exit and on a headless reset. A test should play a short run, replay it, and check that the level events come out the same and that watching ends cleanly.